Tests that run the program currently redirect only the program folder and the XDG config folder. HOME and the other XDG folders still point at the developer's real ones, so a test can write into the real home, and the environment changes outlast each test. Each test should get its own home and XDG folders and leave the environment as it found it.

Right now ProgramTest::SetUp makes one temporary program folder and sets MAROVELKA_HOME and XDG_CONFIG_HOME, the latter to that folder's "config". HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are left alone. So anything the program resolves through them reaches the user's real folders. TearDown never restores the variables either, so the next test in the process, including one that is not a ProgramTest, inherits stale paths into a folder that has already been deleted. I'll give each test a second temporary folder, `home`, and point HOME and the remaining XDG folders under it. Config stays in the program folder. The home goes beside the program folder rather than inside it, because tests count what the program folder holds.

For restoring, I'll record the caller's values in SetUp before overwriting them. In TearDown I'll unset every variable and then set back only the ones that existed, so a variable that was unset stays unset. The folder-making logic gets factored into one helper that returns an empty string on failure, and SetUp asserts on each result. TearDown removes `home` only when it is non-empty, since SetUp can fail before creating it. The header needs `home` and a private list of saved pairs, which means including utility and vector. A test should check that HOME and the XDG variables match their prior values, or stay unset, after a test finishes.